Rewriting a video through the frame-modifier pass fails badly in several ways. When it fails, the reason is only printed to stdout, so the calling code cannot tell the user what happened. A write error that appears only when the output file is closed, such as a full disk, goes unnoticed, and the truncated file then replaces the original. Each pass also drifts the colours a little, even when nothing is painted. Decoding and encoding run slowly, and callers have no way to pass encoder settings as "key=value:key=value" text. All of these should be fixed.

Today RewritePass reports problems through a free Fail function and a few direct printf calls, all of which write to stdout and return -1. CMediaModifier_FFMpeg::ModifyMedia passes that -1 up and deletes the half-written output, but the message itself is gone. The production layer that drives the four modifier passes therefore cannot say why a clip failed. I want Fail to become a member of RewritePass. It will send the text to the project's diagnostic log, which is reelcast::Diagnostic, the route the helper switches to as well. It will also keep the text with the trailing line breaks stripped. ModifyMedia copies that text into m_lastError after the pass and clears it on success. Two cases in ModifyMedia need their own wording. A failure while a stop was requested reads "stopped", because the underlying message there is incidental. A failed rename reads "could not replace" followed by the input name. The two printf sites that name a file become Fail calls built from std::string, so they are recorded too.

The more dangerous problem is at the end of CopyPackets. av_write_trailer succeeding does not mean the bytes reached the disk. Buffered data is flushed when the AVIOContext is closed, and that currently happens quietly when the pass is destroyed. If the disk fills at that point, Run still returns 1 and the rename replaces the user's file with a truncated one. So before returning 1 I flush explicitly, read pb->error, and close with avio_closep, checking its result. Any of these failures becomes "Error while writing the output file". I skip this when the format has AVFMT_NOFILE or there is no pb. After avio_closep the pointer is null, so I still need to check that whatever releases m_output tolerates a null pb.

The colour drift comes from the round trip. The pass converts the decoded frame to BGR24 for the handler and back to the encoder's pixel format, both with plain SWS_BICUBIC. The default rounding and chroma handling lose a little on every pass, and clips can go through several passes. I will use one shared flag set for both directions: bicubic plus SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. With these, an unpainted picture should come back unchanged instead of wearing down. Changing only one direction would not make the round trip stable.

For speed, I set thread_count to 0 on both the decoder and the encoder, which lets FFmpeg pick a thread count from the machine's cores. For encoder options, the owner gains a stored string that holds FFmpeg's "key=value:key=value" syntax. I parse it with av_dict_parse_string using "=" and ":" and hand it to avcodec_open2. Then I free the dictionary whatever happened. Any leftover entries are options the codec did not recognise, and they are left aside rather than treated as errors, as the header comment promises. An empty string means no dictionary is built at all.

The same options and threading need to reach ffmpegHelper::configure, which also switches to Diagnostic. The production code that runs the passes has to call SetEncoderOptions and read LastError. An H.264 pass with "preset=ultrafast:qp=0" is the obvious use.

Tests should cover the following. An unpainted pass run twice should leave pixel values stable, or within a tight tolerance given lossless encoder options. An unopenable input should give "can't open the file …" in LastError, with no trailing newline and the original file untouched. LastError should read "stopped" when the stop flag is set mid-pass. A successful run should clear an earlier error. Where it can be arranged, an output that cannot be written should produce a failure instead of a replaced file.